The script runner tool can only compile a file and run it to the end, printing output and messages. When I work on the debugger I have no quick way to check from the command line what it reports at a given point. I want the tool to accept an optional `--break LINE` before the file name. With it, the tool stops at the first hit of a breakpoint on that line and prints the source position, the call stack and the local variables (name, type, value) instead of running to completion. If the line is never reached, it should say so and fail. Plain usage must keep working as before.

Right now main takes argv[1] as the script path. It compiles the file through TPasEngine with the file's directory added to the file system, prints any messages, and returns 1 on errors. Otherwise it runs the program and streams output to stdout. Nothing in this path touches the debugger, so I cannot inspect paused state without a GUI. I'll switch the include from PasHost.h to PasDebugger.h, probably because the debugger header pulls in the host types the plain run still needs. I should confirm that.

Argument parsing stays deliberately simple. If there are at least four arguments and argv[1] is "--break", I read argv[2] as the line and the file comes from argv[3]. Otherwise the file stays at argv[1]. The usage check rejects a missing file, and also rejects a line of zero or less whenever the flag was given, since toInt returns 0 on garbage. Both the file path and the "cannot read" message have to use argv[arg], not argv[1].

For breakpoints to match, the compiled program has to know its unit name. So in break mode I pass the file name (QFileInfo::fileName) to Compile. In normal mode I pass an empty QString, so the normal compile is no longer called with the source alone. I'm assuming Compile's second parameter defaults to empty, which still needs a check. I then build a TPasDebugger on the program, add the breakpoint by unit and line, and hook OnStateChanged. On the first Paused state it prints "file:line:col", each CallStack entry, and each Locals entry as "name: type = value", then calls EndDebug so execution stops after the first hit rather than continuing. I'm relying on BeginDebug running synchronously until the run ends or is ended. If it is asynchronous, the hit flag would be read too early, so I need to verify that. A flag records whether the breakpoint fired: if it never did, the tool prints "line N was not reached" and returns 1, otherwise 0.

A test should pin down several things. Plain invocation must be unchanged. `--break` with a non-numeric or zero line must give the usage error. A breakpoint inside a procedure must show both the procedure and the caller in the stack, with the procedure's locals. A breakpoint on a line that never executes must exit 1 with the message.